Casting a whole number to a decimal currently gives back an integer. A later division then truncates. For example, CAST(sl AS decimal(18,2)) / 3 with sl = 1 yields 0 instead of 0.333333. The same happens when a text or float value rounds to a whole number at scale 0. A decimal cast should always produce a decimal value so that division behaves like T-SQL decimal arithmetic. The one exception is integers too large to be represented exactly, which should keep their exact value.

Today TsqlDecimal returns an SQLITE_INTEGER input unchanged as an int64. For text or float input it rounds with RoundDecimal, and when scale is 0 and the magnitude is under 9.2e18 it also converts the result to an int64. So a decimal cast often comes back typed as an integer. tsql_divide probably chooses integer division from the SQLite value type, which explains why CAST(1 AS decimal(18,2)) / 3 gives 0. The fix is to return a double whenever that loses nothing. For integer input I introduce a 2^53 bound, kExactInDouble. Any whole number with absolute value up to that bound converts exactly, so it becomes a double. Anything larger stays an int64, because a double would silently change its value. For float and text input I drop the scale-0 integer shortcut entirely and always return the rounded double.

One consequence is that decimal(p,0) casts of text now produce a float-typed value. Integer-vs-decimal display or comparison elsewhere may depend on the type, so callers and formatting code still need a check. Tests should cover several cases: CAST(1 AS decimal(18,2)) / 3 giving 0.333333, a text value cast at scale 0 then divided, values exactly at ±2^53 and just past it (the latter keeping an exact integer), NULL passthrough, and the existing error on unparseable text.